The shared-DLL counts under the SharedDlls registry key are raised and lowered without any say from the caller about recording. Today GetSharedCount, AdjustSharedCount and SharedCountRaise each open the registry on their own, so these writes cannot be tied to whatever change record the current run keeps. The install probably records its other changes. A count it raises should be recorded the same way, while the uninstall keeps no record at all. Callers should choose this for each call, and the counting itself must stay exactly as it is now.

Right now GetSharedCount builds a RegistryAccess on HKEY_LOCAL_MACHINE, opens SharedDllsKey and reads the value named by the path, falling back to 0. AdjustSharedCount reads through GetSharedCount. On an increment, a count of 0 becomes 1 when the file already exists on disk, and then it adds one. On a decrement it subtracts one. It then opens a second RegistryAccess and writes the value when the result is above zero, and otherwise removes it. SharedCountRaise calls AdjustSharedCount(true) in its constructor and AdjustSharedCount(false) in Undo. None of these says where its registry changes get recorded, because the RegistryAccess is built from the root key alone.

The cause is that the journal is not passed along. The counting code sits below the install and uninstall steps, so it has no idea whether the run is keeping a journal. I'll add a ChangeJournal& parameter to GetSharedCount and AdjustSharedCount and hand it to both RegistryAccess constructions. SharedCountRaise will take one in its constructor and keep a pointer, journal_, so that Undo lowers the count through the same journal that raised it. A pointer rather than a reference member keeps the class easy to assign and move, if it ever needs that. Undo already moves path_ out before adjusting, so the pointer only has to outlive the object. Callers own their journals, so that should hold, but it's worth confirming where SharedCountRaise is built.

The other route the code suggests is to reach for a global run state from inside the counting functions. The tests already lean on a global TheRun for unSetupPath, and I plan to move them to fixture.state instead. Hidden globals are exactly what makes these functions hard to call two different ways. The uninstall path in DecideFileDeletion and DecideCountedFile needs no journal, since the uninstall keeps none, while the install does need one. An explicit parameter lets each side say which it wants. For the uninstall I'll pass a local NoJournal, with a short comment that the uninstall keeps no journal. CopyFileTo gets the same treatment, so the expansion tests need a journal argument there too.

Edge cases stay as they are. A count stored as REG_SZ or REG_BINARY still reads as 0 through ReadInteger. Lowering a count to 0 removes the value, and lowering a missing count gives -1 and stores nothing. A value name that is too long, such as the 16391-character path, still makes the write fail with SetupError, and the message "'<path>' の設定に失敗しました" comes from the registry layer unchanged. Opening the key with create set to true in the read path is also left alone. Whether a journal write happens before or after a failed write depends on RegistryAccess, and I should check that.

Every caller has to change. That means the uninstall decision functions, SharedCountRaise's users in the install's file phase, CopyFileTo's callers, and all the test cases that call GetSharedCount, AdjustSharedCount or CopyFileTo. Each test declares a NoJournal unjournaled and passes it in. The install fixture tests drop the TestRunState include and read fixture.state.unSetupPath in place of TheRun.unSetupPath.

The existing tests should pin down that passing NoJournal leaves behaviour identical. A fresh file counts from 1, and one already on disk counts from 2. Decrements go 3, 2, 1, 0 and then -1, and the value disappears at 0. Mistyped counts read 0 and are rewritten as a proper count on the next raise. An unwritable count raises the registry error and still reads back 0. A test with a recording journal would also be worth having, to show that a raise through SharedCountRaise is recorded and that Undo goes through the same journal.